The DV Splitter's video output pin announces a bare dvsd type with no DV information block. Whatever the input stream's type carries about the frames (audio and video source and control packs) is dropped. Downstream filters, such as the muxer, then fall back to generic packs instead of the frames' own. The splitter's video type should pass the input's information block along, so the stream keeps describing itself faithfully.

When its input pin connects, DvSplitter::pinConnected works out NTSC or PAL from the average time per frame or the sample size. It then builds the video output type directly with MediaType::video: dvsd, 720 wide, 480 or 576 high, 24 bits, and a 333667 or 400000 frame time. That type has no DVINFO attached. The muxer is being changed to take its video packs from the connected video input's type when that type carries a block, and to use its standard defaults otherwise. So the splitter has to pass along what it was given, or the frames' real packs get lost on the way through.

I'll use the shared dvsdVideoType(system, info) builder that the encoder now uses, so both filters produce the same dvsd shape. If dvInfoOf(input) finds a block, I use it. If not, I fill every pack with 0xFFFFFFFF, which means no pack, the same way the frame reader does. That way a type with no block doesn't claim packs it doesn't have. A test should connect the splitter to a type that carries a block and check that the video pin's format holds that same block. It should also connect one without a block and check that all packs come out as 0xFFFFFFFF, for both PAL and NTSC.